The parameterized tests carry their own one-off printer functions for View, Rule, EdgePoint and CycleCase. These should no longer be defined locally in this test file. Failing cases should still be identifiable by name in gtest output, and the file should build cleanly.

Right now the file defines free PrintTo overloads for View and Rule next to the rules table, for EdgePoint after FastKernelEdges, and for CycleCase after CycleDetection. Each one just streams the name field. gtest finds them by argument lookup when it prints parameter values, including the elements of the Case tuple. They are non-static, non-inline definitions sitting in the test file. That probably clashes with printing support declared for these types elsewhere, or at least draws missing-declaration style warnings. I still need to check what the other changes provide.

I will delete all four overloads rather than mark them static or move them into an anonymous namespace, because keeping a local copy would go on duplicating whatever the shared printing offers. The edge case is Case, which is a std::tuple. Its printing depends on View and Rule printers being reachable, so I have to confirm they are still found after this. If they are not, gtest falls back to byte dumps. A check should confirm that the FastMatchesPlain, FastKernelEdges and CycleDetection instantiations still report readable parameter names.